Fields in the Modbus configuration window, such as the mail server, user, both password boxes and sender, accept any character today. The same goes for the email recipient address in the recipient dialog and for the tag name in the tag editor. Their values are written to kvr files and sent to Kavro gateways, and both take only Latin-1. A character like "€" or "Ω" should be refused the moment it is typed, pasted, dropped or composed. An error should name the character, and the field should keep what it held.

The only per-field character filter we have is TypedKeyFilter. It drops typed characters outside an allowed set and lets non-typing keys pass, but it is silent and does not look at pastes, drops or input-method commits. So a non-Latin-1 character can get into a line edit, and the problem only shows up later, when the value is written to a kvr file or sent to a gateway. The user should get an error that names the character at the point of input.

I will add a second filter next to it in key_filters. It collects the arriving text from several sources: key text, clipboard text when the key matches QKeySequence::Paste, the commit string of an input-method event, and the mime text of a drop. It hands that text to RefuseOutsideLatin1 from gateway_text, which should already produce the message wording. If that returns a refusal, the filter shows it through IPrompts::Error and consumes the event, so nothing of the text lands in the field. I need to confirm the exact wording RefuseOutsideLatin1 produces.

A single public function, RefuseOutsideLatin1WhereTyped, installs the filter on a field. TMDIConfig calls it for every QLineEdit it finds, TfrmEmail calls it on txtEMail, and TTagEditorDialog calls it on the tag name. Tests should type "€é" or "Ωé" and check two things: the error appears, and only "é" lands. For the tag name, "é" arrives as "É" because of the upper-casing. The email test also checks that the address is still accepted and reaches the recipients list.